Each time the ALARM SET window is opened and closed, the process keeps more memory afterwards, even though the window is gone. Repeated openings should return to the same footprint, so that a clock left running for days does not grow with every visit to the settings.

The window's rendered picture of itself is about 1.3 MB for ALARM SET. glibc's malloc starts with a dynamic mmap threshold. When the first large mmapped block is freed, it raises the threshold to that block's size. After that, later pictures of that size are carved from the heap rather than mapped apart, and they stay held there after the window closes. The fix I'm making is to fix the threshold at 256 KB with mallopt(M_MMAP_THRESHOLD, ...) at the very start of main, before any window exists. Setting it explicitly also turns off the dynamic adjustment, so big blocks always go back to the system on free.

The alternative the code suggests is clearing QPixmapCache when the window is destroyed. That treats only the style's cached button pictures and not the heap retention, so that connection can go, along with its include. The call needs malloc.h and is glibc-specific, so builds on other libc or platforms probably need a look. A test should open and close ALARM SET many times and check that resident memory levels off rather than climbing.